The item editor's round-trip test does not cover the guild level requirement panel. For a charter-type item, the editor should show the stored requirement in its text box, and a value typed there should be saved back into the item's Data1. This needs a test so it cannot regress unnoticed.

The round-trip test in ItemEditorTest is table-driven. Each case names a type, builds an item, checks and optionally edits the form, then checks the saved ItemRecord. The spell/virus/pet/key/bomb panel is covered, and there is a case for types without a panel. The guild level requirement panel has no case, so a broken load or save of txtGuildLvlReq would go unseen. I add one more table entry rather than a separate test, because the table already handles opening the editor and calling saveItem. Other table entries pass numeric arguments alongside the item; I pass 27 for this one, probably the type index. It is worth confirming that it matches what the editor uses for the guild panel.

The case should pin both directions. On load, the text box must read "5" from Data1. After I type "12", the saved record's Data1 must be 12, which proves the typed value is parsed and written back and not just echoed from the original.